Right-click cancelling a point move or a key move in move mode does not always restore objects exactly. The current code rebuilds the old state by hand from saved coordinates and "key added" flags. Cancel should return every touched object to exactly what it was before the edit began.

Today CancelPointMove and CancelMoveMode undo the edit by hand. They put back m_savedX/m_savedY, delete or reset the key at the current frame according to m_keyAdded or m_moveKeysAdded, and then recompute the linear handles through RestoreMovedKey. This is fragile. Those flags are set in MoveSelectedPoint and in MoveSelection's keyAt lambda, and any edit path that forgets one leaves a stray key behind. Yet the move already pushes "before" snapshots into the undo history when it starts, through PushLead(kBefore). So I want the history to report the change still under way: the newest group, only when m_undoPos is the last entry (a redo tail means nothing is pending), and only when that group is made entirely of before-kind entries of the given store. For each entry it should give the object index, the layer index, and where its snapshot sits in the store.

The snapshots are the newest `count` entries of the store, so they start at StoreSize(store) - count. If count is larger than the store size, I return an empty list instead of letting the unsigned value wrap around. The editor then restores each object through RestoreFromSnapshot and drops the group, and the saved-coordinate fields can go. I still need to confirm that nothing else reads m_keyAdded or m_moveKeysAdded. Tests should check that PendingChange returns entries oldest first with the right snapshot offsets, and that it returns an empty list after an undo, when a group mixes in non-before kinds, or when the group belongs to another store.